The socket test for absurd hand-over messages in the single-instance suite is heavier than what it checks. Its message builder takes a list of links plus an optional trailing length that only one case uses, and each case travels in a named struct just to feed a trace. I want the test cut down to a plain table of messages that a reader can follow at a glance. It should still show that the listener refuses each one and logs "Ignored a message that is not a hand-over".

Right now the `message` lambda writes the magic 0x51564c31 and a count, then loops over a `QStringList` of links, then appends a bare `quint32` when `declaredLength` is non-zero. That tail exists only for the "a link longer than the message" case, where the reader takes the trailing number as a string length prefix. Every case is wrapped in a `Case` struct so that `SCOPED_TRACE(c.what)` can label failures. It works, but the generality is noise for a test that only needs a few malformed frames.

I will give the builder one link: it writes magic, count and link in one expression. The cases become a `const QByteArray` array with a trailing comment on each in place of the trace string. The two-billion count now carries a real link, so it is refused for the count it claims and not for an empty body. The three-counted-one-sent case and the several-megabytes case stay as they are. I am dropping the declared-length case on purpose, because the single-link builder has no way to express it. That means an oversized string-length prefix is no longer exercised here, and I accept that reduced coverage to keep the test simple. Without `SCOPED_TRACE`, a failure no longer names its case. The order of the array and its comments have to do that job, which is tolerable with only three entries.

The loop body stays the same. It connects a fresh `QLocalSocket`, writes the bytes, waits until they are flushed or the peer drops the connection, disconnects, and waits for the refusal line in the `LogCapture`. What the test must keep pinning down is that each frame is rejected as "not a hand-over" without the listener acting on the sizes the frame claims. The activation spy stays in place for whatever checks follow the loop.